Each start-up and Options setting has its INI section, key name and default value written out by hand in several places: the start-up struct, the reader, the position writer, the Options save and the opacity check. These copies can drift apart silently. A typo in a key, or two defaults that no longer agree, would lose a user's setting. Each setting's name and default should be stated once, and everything else should follow from it.

Today `StartupSettings` holds bare defaults such as 190, 10 and 5000. `ReadStartupSettings` passes the same numbers again alongside strings like "Wyglad"/"Poziomprzezr". `WriteRememberedPosition` and `WriteOptions` repeat those strings, and `CheckOpacityField` hard-codes 190 and "190". I want one typed entry per setting, holding its section, key and default. Then the struct initialisers, reads and writes all refer to that entry. This is better than string constants alone because the value type travels with the key, so a flag cannot be read as a number. The refresh default stays in seconds in the entry, and the struct multiplies it by 1000. `kSettingsFileName` leaves this header, probably to sit with the entries, so every includer needs a look.

`OptionsValues` defaults currently look like file defaults but disagree: columns and rows are 1 there and 0 at start-up. They describe the controls, not the file, so I set them to zero and reword the comment rather than tie them to the entries. The opacity fallback should use the entry's default. A test should walk every entry and check several things. It should read the default from an empty file and round-trip edge values (int32 extremes, empty text). It should confirm that writing one entry leaves all others at their defaults and that removal restores the default. Finally, it should check that no two entries share a section/key, compared case-insensitively.